The Ogg/Opus encoder writes a pre-skip of 0, so every player hears the codec's look-ahead delay as extra lead-in. The decoded audio lags the input. The encoder also never ends the stream properly. PCM shorter than a whole 20 ms packet stays cached and is never encoded. No packet is marked end of stream. So the tail of every recording is lost, and readers get back only whole packets. The stream should start on the first sample given and end on the last one, so that decoding returns exactly the samples that were encoded. There also needs to be a way to end the stream explicitly.

Today the constructor writes the identification header with a default pre-skip, which the header comment and the test bytes show is zero. Each packet's granule position is simply the running count of frames encoded, scaled to 48 kHz. encode() turns whole packets into audio and leaves any remainder in m_pcmCache. Nothing ever flushes that remainder. submit() always sets e_o_s to 0. Two effects follow. The Opus encoder has an internal look-ahead, so decoded output is shifted later by that delay, and with pre-skip 0 nobody removes it. And the last partial packet, plus the look-ahead's worth of real audio still held inside the codec, never reaches the stream.

For the start, I ask the encoder for OPUS_GET_LOOKAHEAD and scale the result by 48000 / opusRate, because pre-skip is counted at 48 kHz. I store it in m_preSkip and write it into header.preskip. The call can fail, so a non-OK return throws OpusError, matching how the rest of the constructor reports failures. The expected value at 16 kHz is 312, which is 6.5 ms.

For the end I add an explicit finish() rather than doing it in the destructor. The caller needs to collect the final pages with bitstream() afterwards, and a destructor can't hand them back. finish() needs to encode two things. One is the cached remainder. The other is enough trailing silence that the decoder's delayed output still covers the last real sample, which is m_preSkip / rateFactor frames at the encoder rate. I pad the first packet out from the cache with zeros, then send zero packets until that pending byte count is used up. The last packet gets an explicit granule position of preSkip + framesIn × rateFactor and e_o_s set. Opus readers use that granule position to trim the padding. To compute it I count frames in encode() as m_framesIn, cached ones included. I count only after the whole-frame check passes, so a rejected call still leaves everything as it was.

encodePacket gains an optional end position. When it is given, submit receives that position in place of m_granulePosition, plus the end-of-stream flag. m_granulePosition itself still advances by a full packet, so the accessor keeps meaning "samples encoded". submit gains a defaulted endOfStream flag so existing calls keep working. After finish(), encode() throws OggError, because appending after e_o_s would produce an invalid stream. A second finish() returns immediately.

Edge cases. Zero samples still emits enough silent packets to cover the pre-skip and ends at granule position m_preSkip. That is a valid empty stream. An input that is an exact multiple of a packet still gets look-ahead packets. At 48 kHz the rate factor is 1, and the 48000+7 case checks odd remainders. The pending loop needs care: the final packet is the one where pending drops to zero or below, and exactly one such packet must exist whenever pending starts positive.

The header comment and the accessors need updating: a preSkip() getter, plus a note on finish(). Tests should pin down several things. The header bytes carry pre-skip 312. After finish() the cache is empty and calling finish() twice is harmless. The last page has EOS set with the exact end granule. A round trip returns exactly the input length, including inputs under one packet. The decoded audio lines up with zero lag. Truncated-stream counts now include the pre-skip offset.